The screen-fitting test doesn't yet cover the quick-reports dialog or the formula-list window, which are being brought into the Qt port. Both should be checked like the other dialogs, so that layout regressions on small screens are caught before users hit them.

TstScreenFitting builds each group of dialogs in its own scope and passes each dialog to check() with a short label, for example "environment-check" and "handy-spreadsheets" for TfrmQtXls. TfrmQtBB is now a tile window that can be opened from the shell, and it has a companion formula list, TfrmFuns_List. Neither of them is exercised by the test yet. I'll include reports/MyQtBB.h and reports/MyFuns_List.h and open a new scope right after the environment and spreadsheet block. In it I'll construct TfrmQtBB as "quick-reports" and TfrmFuns_List as "formula-list". The two go together because they belong to the same feature.

The formula list opens maximised, so I'll note that in a comment. check() probably still needs to accept a maximised window without reporting it as overflowing, and I'll look at how check() handles that before relying on it. I won't try to test the tile window's HasAccountSets gate here. The test only needs to confirm that each form fits the screen when constructed directly.